The number-text tests keep their expected writer outputs and reader inputs as long literal tables inside the C++ test source. Anyone wanting to review or extend the cases, or to check them against another implementation, has to read C++ and rebuild. I want the ordinary cases kept as plain tab-separated data, one file for the writer and one for the reader, read by the same tests. The tests should still cover every case they cover today and should fail loudly if the data is missing or incomplete. Cases that cannot be written as a short plain-text row may stay in code.

Today WritesFifteenDigitsInFixedOrScientificLayout walks a vector of {double, text} pairs and compares Format against the text. Many doubles are computed expressions such as 0.1 + 0.2, std::numbers::pi, or numeric_limits values. AcceptsTheGrammarWithoutRequiringDigits does the same with {u16string, double} pairs and checks signbit as well as value. RejectsEverythingElseNamingTheText is a plain list of texts fed to ExpectNotANumber. All three tables are hand-kept C++ and cannot be shared or read outside the build.

I will move them to two tab-separated files and read them with testing::ReadDataRows, which gives each row its fields and a `where` string for SCOPED_TRACE, so a failure points at the file and line instead of a printed double. For the writer each row has two fields: an input that std::strtod can read, and the expected text. That means the computed doubles must be written out exactly. 0.1 + 0.2 becomes 0.30000000000000004, pi and the limits need enough digits to round to the same double, and INF, -INF, NAN and -NAN go through strtod's inf and nan spelling. Once nothing uses std::numbers, its include can go. One case cannot move. strtod never produces the signalling NaN 0x7FF0000000000001, so I keep that one inline through std::bit_cast.

For the reader I prefer one file for both accepted and rejected texts over two files. A row is the text and then either the expected value as strtod input or the word "none". ParseRows(bool rejected) reads the file and, with std::erase_if, keeps whichever half a test wants. Accepted rows must have exactly two fields. The expected field goes through strtod, so "-0" still yields a negative zero and the signbit check still means something. The input field goes through ToUtf16, so the fullwidth digits have to be stored as UTF-8 in the file.

Some texts do not fit a row. The 400-zero underflow text on the accepting side, and the two 400-digit overflow texts on the rejecting side, are built with std::u16string(400, ...). Written out literally they would be unreadable rows, so they stay in code. The underflow one I check by bit pattern being zero, which covers both value and sign in one step. Other edge cases need a look at how ReadDataRows splits and trims fields. The rejected inputs include the empty string, a lone space, leading and trailing spaces, and "\t5" with a real tab, which a tab-separated format cannot hold raw. The reader must keep surrounding whitespace and support some escape for the tab. Otherwise those rows silently change meaning. I will confirm that before writing the files.

Because the data now lives outside the source, a missing file, a truncated file or a mistyped "none" could quietly shrink a test to almost nothing and still pass. So each test asserts its row count: 37 for the writer, 23 accepted and 25 rejected for the reader. Together with the cases kept inline, that should add up to what the old tables held, and I will count carefully when I write the files.

The remaining parse and format tests, which compare against strtod and the oracle, stay as they are. The build or test setup probably needs to make the data directory findable by ReadDataRows, and I will check that too.